Insert Routine asks whether to write the table routine or the exact one, and it presets the answer last given. That answer is shared by every ROM. After choosing exact timing for one ROM, opening a different ROM presets exact there as well, though that choice was never made for it. The preset should be remembered per ROM file, and a ROM never answered for should start at the table routine.

Today TGameTimingQuestion keeps one answer under the single user-settings key SettingKey. Remembered() reads that key, and anything but "exact" counts as Table. Ask() presets and focuses the matching radio button, then calls Remember() with whatever is accepted. Because that one value follows the user from ROM to ROM, I'll pass the ROM file to Ask, Remembered and Remember and store the answer under a group plus a per-ROM suffix. A path holds slashes and other characters that a settings key cannot carry. Escaping it is error-prone, so I'll use a SHA-1 hex digest of the absolute path, taken through QFileInfo so relative and absolute spellings of one file match. Unknown or garbage values still fall back to Table. The old global key is simply no longer read. The callers of Ask need to pass the open ROM's file name, and that still needs a look.

The test should pin down that a remembered Exact survives a fresh instance for the same ROM, that a second ROM still reads Table, and that the dialog itself presets accordingly. It can check the preset by accepting the modal from a timer and reading Opt_ExactTiming. Accepting the second ROM's preset must leave it at Table.